The options dialog's member fields still carry terse, cryptic names such as m_cmbSR, m_chkMC, m_command1, m_command2, m_imgExit and m_cmbAfter. Nobody reading the dialog code can tell what "SR" or "MC" means, or which of Command1 and Command2 saves and which goes back, without tracing the labels and connections. I want the fields renamed so each name says what the control is for: the sound choice, the cut checkbox, the OK and back buttons and images, the close image, and the jobs, after-batch and language lists. The dialog's behaviour, its look and its object names must not change.

Today OptionsDialog keeps its widgets in fields named after an old control-naming scheme: a type prefix plus an abbreviation. m_cmbSR is the combo box for the finish sound, m_chkMC the checkbox that turns on music cutting, m_command1 and m_command2 the OK and back push buttons, m_imgOK, m_imgBack and m_imgExit the clickable HotImage widgets, and m_cmbJobs, m_cmbAfter and m_cmbLanguage the preference combos. The code works, but every use site in buildControls, buildPreferenceControls, fillFromOptions, setAfterBatchSupport, showAfterBatchReason and confirm forces the reader to remember what each abbreviation stands for.

The need is purely readability. "SR" and "MC" say nothing on their own, and "command1" versus "command2" hides the one thing that matters, which button confirms and which rejects. I will rename by purpose: m_soundList, m_cutCheck, m_okButton, m_backButton, m_okImage, m_backImage, m_closeImage, m_jobsList, m_afterBatchList and m_languageList. The suffixes say what kind of control each one is, and the stems say what it does, matching the labels and tooltips the code already sets.

What I deliberately leave alone are the object names passed to setObjectName: "cmbSR", "chkMC", "Command1", "Command2", "imgOK", "imgBack", "imgExit", "cmbJobs", "cmbAfter" and "cmbLanguage". Those strings are runtime identities, not source identifiers. A stylesheet probably selects widgets by them, and tests probably find widgets with findChild by them, so changing them would be a behaviour change with a wider blast radius. Renaming only the C++ fields keeps the change local and mechanical. I also keep the HotImage resource names "exit", "ok" and "back" as they are, and I don't touch the loop that gives each image and its button the same tooltip and accessible name. It just iterates over the renamed pairs.

Because this is a rename, the edge cases are about missing a spot rather than logic. setAfterBatchSupport guards on m_afterBatchList being non-null, since it may run before the preference controls exist or when there are no preferences. That null check has to follow the rename exactly. fillFromOptions still clamps the jobs count to the list's count minus one and maps out-of-range sound indexes to -1. confirm still unchecks the cut box when all fields are zero before reading it back into cutterEnabled. None of those conditions should shift. Only the receiver name changes.

Beyond this source file, the class declaration has to change too: the header declaring these members must get the new names, or the build fails. I also need to search the project for any other reference to the old member names, such as a friend test class or a helper that reaches into the dialog, and update those. Anything that refers to the widgets by object name needs no change, and I should make sure I don't "fix" those strings by accident while renaming.

A test for this should pin down that nothing observable moved. Find each widget by its unchanged object name and check that its type is right. Clicking "Command1" or "imgOK" should save and accept, and clicking "Command2", "imgBack" or "imgExit" should reject. Toggling "chkMC" should enable and disable the time fields, and the combo boxes should fill from and write back to the options and preferences as before. If such tests already exist and look widgets up by object name, they should pass untouched, and that is the real check that the rename stayed cosmetic.